After a saved game is loaded, two aircraft whose saved state places them on the same parking spot of an airport can both mark that spot occupied. The spot ends up claimed twice, and when one of them later releases it, the airport's bookkeeping no longer matches the aircraft actually there. Loading should leave each parking spot held by at most one aircraft, and any further aircraft should hold nothing, so that every later release matches exactly one earlier claim. Ships share some stop-advancing and acceleration logic that aircraft also need, and ships must keep behaving exactly as they do now.

Today `Flugzeug::nach_dem_lesen` works out, from `flugphase`, `phasenschritt`, `am_laden` and `parkplatz`, which airport the aircraft belongs to and whether it holds its spot and the runway. In phases 4 and 5 the airport is the building under `feld_x`/`feld_y`. In phase 0 it is the one at `letzter_halt`, and in phase 2 the one at `aktueller_halt`, looked up through a file-local helper that returns null for an out-of-range stop. It then calls `b->belegen(parkplatz, 0)` whenever the spot is held. Nothing checks whether another loaded aircraft already set that bit, so two aircraft saved on the same spot both claim it. The aircraft has no record of whether its own claim succeeded, so whatever later frees the spot cannot tell a real hold from a duplicate.

I want the phase decision as a const method of its own that returns the airport and fills the two flags. The aircraft code that releases a spot probably needs the same answer, and copying the switch would let the two drift apart. The stop lookup moves from the local helper to the member `station_am_halt`. I still need to check that it keeps the same bounds guard, so a negative or too-large stop still yields null. In `nach_dem_lesen`, I claim the spot only if `ist_belegt(parkplatz, 0)` is 0, and only then set `platz_gehalten`. The first aircraft loaded wins and any later one holds nothing. The runway is still marked through `preis_setzen(0, 1)` whenever the runway flag is set, independent of the spot check.

The other part of the work is that aircraft need the same stop counting and acceleration that `Schiff` has in `neuer_halt_index` and `tempo`. I move those into `Frachtfahrzeug` as protected helpers with unchanged bodies, and leave `Schiff::tempo` forwarding to the shared one. The ship call sites in `naechster_halt` and `route_suchen` switch over. I still need to confirm where the aircraft constructor ends up, and that the release path actually consults `platz_gehalten`.

Tests should load two aircraft in phase 4 on the same spot of the same airport. They should check that the bit is set once, that only the first has `platz_gehalten`, and that releasing via the second leaves the bit alone. They should cover phase 0 with and without `am_laden == 1`, and an out-of-range stop index yielding no claim. For ships they should confirm that the speed doubling at counts 8, 24, 48 and 80 and the wrap of the stop index at an empty stop are unchanged.